Downloads fail or misbehave in three situations. A resource URL with Chinese characters or spaces in its path does not reach the server as the percent-encoded GBK bytes that resource servers expect. A redirect whose Location contains a space (say `files/with space.zip`) aborts the task instead of being followed. A task whose server refuses the connection can leave an empty file on disk. All three should work: encoded requests with a matching Referer, spaced redirects followed, and no leftover file when nothing was received. The download tests should cover each case.

When a redirect arrives, the transfer builds the next URL in `Resolve`. It sets the current URL on a CURLU handle, then the Location with no flags. libcurl's URL parser rejects a raw space unless it is told to allow it. So for `files/with space.zip`, `Resolve` returns false and the attempt ends as `kFatal`. The task fails even though the server told us exactly where to go. The fix is to pass `CURLU_URLENCODE | CURLU_ALLOW_SPACE` when setting the Location. The space is then accepted and encoded, and the resulting URL can be requested. I prefer this to pre-escaping the string myself. The parser already knows which parts of a relative reference need encoding, and encoding by hand would risk double-encoding Locations that are already escaped.

Non-ASCII paths are the same kind of problem one step earlier. Resource servers here expect GBK bytes, percent-encoded, not UTF-8. The request URL and the Referer derived from it should both carry that form. The download test already checks what the server sees for each case: path, Referer and body. A third row fits in naturally. It requests `server_.Url("/资源/包 1.zip")` with no proxy. It expects the server to see `common::Utf8ToGbk("/资源/包 1.zip")` and to receive the Referer for the `/资源/` directory in GBK. The test server decodes escapes before reporting header values, so the expectation compares against decoded GBK bytes, not the escaped text. I register that resource under the GBK byte path. Where the conversion happens in the request path still needs a careful look, so that the Referer and the URL use the same encoding.

For redirects, I extend `FollowsPermanentAndTemporaryRedirects` with a `/spaced` start. It answers 302 with the relative location `files/with space.zip`, and `/files/with space.zip` serves the same body as the other targets. The existing loop then checks that the final file is identical, as it does for `/rel`, `/abs` and `/chain`.

For the refused connection, I grab a free port by constructing a `TestHttpServer` in an inner scope and letting it die. A task aimed at `http://127.0.0.1:<port>/a.zip`, with a short retry wait and two retries, should end as `Failed`, and its target path must not exist. I wrap the existing `/flaky` check in its own scope so both downloads can live in `GivesUpAfterTheLastRetry` without clashing. That test already shows the opposite side: bytes that did arrive stay on disk and are counted, which is 3000 after three tries. The rule I want is that the file appears only once data is written. Whether the file is currently opened before connecting needs checking in the transfer code.

Two nearby behaviours should be settled while I am here. Through a proxy tunnel, the proxy's reply to CONNECT should not be mistaken for the server's response, so CONNECT headers get suppressed. The post-`Perform` check currently treats `task_.stopRequested` as stopped even when the transfer already got its last byte. It should only count as stopped if the transfer actually saw the stop (`stopped_`). A pending stop request should still end the task before another redirect hop.

The fetch helper's tests should also show that redirect response bodies are discarded. I give `/moved` and `/gone` their own page bodies, which should not appear in the returned answer. Edge cases to keep in mind: a Location that is already percent-encoded must not be re-encoded into `%2520`, and absolute and chained redirects must keep working unchanged.